Today, saving a traffic record to the history file can fail without anyone noticing. If the data folder is missing or the disk is full, the record stays in memory only, the file may be left half-written, and the user is never told. What is wanted: a record either reaches the file whole or leaves the file as it was. The user hears about a failure once. Callers can tell whether the write succeeded.

Right now AppendTrafficRecord converts the times and pushes the record into m_records. It checks EndsWithLineBreak by reopening the file, calls CreatePrivateFile, and then streams the pieces through an ofstream in append mode. If the stream fails to open, it returns silently. A write that breaks partway, for example on a full disk, is never checked, so a partial line can end up in the file. Nothing reports any of this, and the function returns void.

I want the line built in full before anything touches the disk, so I am splitting out TrafficRecordLine, which gives the six numbers joined by ";". I am also exposing ParseTrafficRecord, taking a string_view, as the reading counterpart. The write itself moves to AppendLine in the shared file-writing code. It must end a truncated last line first and put the record in a single write, so a failure leaves the file unchanged. Rather than patch the ofstream path, I keep that logic in one place. AppendTrafficRecord becomes a thin wrapper over a new AppendRecord, which takes a ready TrafficRecord. On failure the record stays in the list, RaiseUserNotice(UserNotice::HistoryNotWritten) fires, and the function returns false. HistoryFile can be empty when there is no data folder, so that case has to fail the same way.

The tests should cover the exact line format, counts above 2 GiB, a truncated last line getting its break before the new record, and a simulated small disk. On a full disk the file's bytes must be unchanged, the record must stay in memory, and the notice must be logged. The shared Time helper moves to a support header as LocalTime.